The two proof-sheet tests each build their own copy of the same small game: the same font of two solid glyphs, the same three strings in block 20000, the same data file header and translation dump. Each also sets up its own temporary directory and headless program by hand. The copies have already drifted: string 0 is not the same bytes in the two tests. I want one shared description of the test game and its setup that both tests use, so that a new proof test can be added without pasting it again, and so that the tests cannot drift apart.

Right now each of the two proof tests does all of its own setup. It makes a TempDir and a ScopedCwd, fills a RomBuilder with two solid glyphs and three strings whose pointers sit at 20000 and whose bytes sit at 30100 onward, writes game.sfc, game.txt with the .FORMAT line and the test's own .BLOCK lines, and writes Dumps/00020000.txt. Then it makes a HeadlessProgram and takes the form and the script from it. The second test already wraps the ROM building in a lambda `game(dark, light)`, because it has to write the file a second time with the glyphs swapped. The first test builds it inline and also adds a second pointer table at 28000.

I'll make ProofCommand a gtest fixture. The directory, the cwd guard, the program, the form reference and the script reference become members. A static `Game(dark, light)` takes the place of the lambda and always writes the 28000 table. That table is harmless in the second test, because its data file lists only the 20000 block, so nothing ever reads 28000 there. A `Write(blocks, translation)` helper writes the game with dark 0 and light 0xFF, the .FORMAT header followed by the given block lines, and the dump for block 20000. An `Open()` helper wraps OpenRomFile on the two files. I'm not folding Write into SetUp. The first test has to run ExportProof1 before anything is opened to check the "Open the ROM and its text block data file" message, and each test wants different block lines and a different translation. Member order matters. The ScopedCwd has to be built after the TempDir it points at, and the program before the references that come from it, so they are declared in that order. The script member can no longer be `auto&`, so it gets the explicit type headless::Script&.

The drift has to be settled. String 0 is {0x02, 1, 1, 1} in the first test and {0x02, 1, 0, 1} in the second. I'm taking the second test's bytes for the shared game, since that test compares pixels of the drawn glyphs and the 1, 0, 1 sequence uses both glyphs in one string. This changes the data under the first test, so I have to read through its later assertions. Wherever one of them depends on how string 0 decodes or draws, for example an expected original text or a count of light pixels, I'll adjust the expectation rather than keep two games.

The second test still needs a local `file` made by Game(0, 0xFF) to compare against gROMSize after the patch. Later it calls Game(0xFF, 0) in place of the lambda to put the swapped font on disk. Both calls now go through the same static function, which keeps the glyph layout in step with what Write puts on disk.

Not much else should change. The test bodies keep their steps and expectations; only the setup moves into the fixture. `using test::ReadFileText` and the anonymous namespace stay as they are. OriginalTextOf and the PNG hook are used the same way as before.

As for coverage, both tests should pass on the shared game with the expectations they had, except for any place the string 0 bytes really do matter in the first test. The first test still has to show that running the proof command without a data file runs no dialog and says the open-the-ROM message. The second test still has to draw from the edited, patched image held in memory and the font decoded at open time, not from the replaced file on disk. If the first test passes without any edits to its expectations, then the 1, 1, 1 bytes never mattered to it.